Several test files answer modal dialogs in the same way. Each one starts its own QTimer that polls QApplication::activeModalWidget() and clicks or types into whatever it finds. Every copy is a little different: intervals of 2, 5 or 10 ms, some check visibility and some don't, and some mark a dialog as already answered. The fuzz-style session in this file should answer dialogs through the shared test helper, like the other tests, so it behaves the same way and is maintained in one place.

Right now Session owns a QTimer, answerTimer, which fires every 2 ms and calls answerDialogs(). That method fetches QApplication::activeModalWidget(), returns if there is none or it is not visible, and otherwise counts the dialog and answers it from the seeded answers generator, typing a data byte into byteLineEdit when that edit is shown. The destructor stops the timer before tearing down the shadow run and the execution window.

The same polling loop exists in the debugger tests, the self-check tests and the screenshot tool, each with its own interval and its own idea of what counts as "a dialog to answer". The screenshot tool already has a proper answerer: it hands over a QDialog, marks it so it is not answered twice, and rejects unexpected dialogs. Now that the testutil::DialogAnswerer helper exists, I want the session to use it too. A fresh copy of the timer loop is the alternative, and it would keep the drift going. So I replace answerTimer with a testutil::DialogAnswerer member and register a callback through answerEvery. answerDialogs() becomes answerDialog(QDialog *dialog), with the lookup and the visibility check moved into the helper. In the destructor I clear the callback by passing an empty function, which matches the old answerTimer.stop() before teardown. The QTimer include is no longer needed.

Some edge cases need a look. The old code answered any visible modal QWidget, but the helper hands over only QDialogs. The session's dialogs are probably all QDialog subclasses, so nothing should be lost. I also need to confirm that the helper skips hidden dialogs, as the old check did. A test should show that counts.dialogs and enteredBytes still match the shadow run's expectations across seeded sessions.